When the stored options and folder are read late, after the performer has already opened a folder, the reading returns too early and skips part of the usual folder setup. The performer's folder should stay, but the rest of that setup should still happen.

Right now `readStoredOptionsAndFolder` applies the dimmer and MIDI delay. Then, when the read is late (`!atStart`) and `currentDirNo_ >= 0`, it sets the dir button, calls `refreshDefNoteDefPDFX` and returns at once. That early exit skips everything between the stored-folder restore and the awaited bookkeeping. The later block already ends with `setDirButton(currentDirNo_)` and `refreshDefNoteDefPDFX()`, so the early exit probably only duplicates that tail while dropping whatever comes before it. I still need to read that middle section to confirm it is fine to run with an open folder.

So I keep the condition as an `opened` flag. In the first check it blocks the `doRefresh(stored, ...)` restore, so the performer's choice wins. After the shared section I return when opened, before `awaitedDirNo_` and `sayIfUnavailable`. I must not record an awaited folder here, or it could later override what the performer chose. Announcing the stored folder as missing would also be noise. The `atStart` path does not change. A test should cover a late read with a folder open and a valid stored number: the current folder stays, the shared setup runs, and no awaited number or unavailability message appears.